The entry grid is hard to use with a keyboard or a screen reader. A reader announces bare cell values and gives no row or column, so an empty practice cell says nothing useful. Tabbing in leaves no row selected, so the entry commands do nothing. An empty grid shows no sign that it has focus. The grid should be announced clearly and be usable from the keyboard.

Today the grid is a plain QTreeWidget with ordinary QTreeWidgetItem rows, so the accessible text of a cell is just its text. An empty cell reads as nothing. In the practice columns an empty cell means the setting is off, which is different from a blank field. I want each cell spoken as "row, column: value". A blank value reads "off" for practice settings (columns from index 5 on) and "empty" otherwise. I'll keep that wording in a static spokenCell on the grid so a test can call it directly. Rows will use a small item subclass that answers Qt::AccessibleTextRole from the header text and the row index. I'm doing it per item rather than through a custom accessible interface because the items already carry everything needed. Both appendRow and appendRows have to create the new item type.

For the keyboard, I'll override focusInEvent. When no row is selected (selectedRow() == 0) and there are rows, it selects the current item's row, or row 1 if there is no current item. An empty grid has no row to highlight, so paintEvent draws the style's focus rectangle on the viewport only when there are no rows and the grid has focus. Tests should pin down spokenCell for a filled value, an empty setting and an empty plain cell, and check that focusing a populated grid with no selection selects a row.